The main-window tests count how often the program is told to end, but that counter is never reset between test functions. Any check of it therefore depends on which tests ran before it. Exit and volume persistence are covered by a separate test that hard-codes counts of 1 and 2.

Each test should start with a count of zero. Exit should be checked with the other media states: it should leave nothing enabled and no video window, and it should be the only action that ends the program. The stored volume should be checked in the volume test, and the end-of-play test should also confirm the no-repeat state.

Each test's setup builds a fresh frmmain and hooks setEndProgram to increment m_ended. m_ended is a member of the test object, though, so it keeps its value from one test function to the next. The exitAndClose test calls mnuexit_Click, expects m_ended to be 1, then closes the window and expects 2. Those numbers hold only if no earlier test caused an end. That is fragile, and it can break silently when tests are reordered or added. I will set m_ended to 0 in the per-test setup, just before the hook is installed, so every test sees only its own ends.

With a clean counter, the Exit checks fit naturally into controlStates. That test already clicks play and then either closes or opens a clip, and it verifies which controls are enabled and whether the video window is visible. I will add an "exit" row with an empty enabled set and call mnuexit_Click for it. The existing assertions then confirm that Exit closes the media before ending: nothing is enabled and the video window is not visible. I will also compare m_ended to 1 for the exit row and 0 for every other row. That pins down that opening a clip, closing, or opening a non-media file never ends the program. I am keeping the dispatch explicit with an if rather than stretching the existing ternary, because three outcomes in one expression would be hard to read.

The volume persistence part moves into soundAndSpeed, which already drives Slider2. I will close m_main at the end, build a second frmmain and run Form_Load. Then I call Settings::setVolume(80) and check that the new window's slider and MCIWnd1 volume still reflect the stored value. Setting 80 after the load proves the new window read the value at load time rather than later. Closing the window should also count as one program end, so I check m_ended == 1 there too. The slider's final value in that test is probably 30, which gives an MCI volume of 300, so I assert those. I need to confirm that the preceding steps actually leave Slider2 at 30. The old test set 37 explicitly, but here I would rather check the value the test already produced.

One edge case is that the second frmmain is a stack object living alongside m_main. Its destruction at the end of the function must not disturb the teardown of m_main. That probably only matters if destruction also calls the end hook, and this window never had the hook installed.

Separately, the test that plays to the end and waits checks that playback has stopped and forward is disabled. I will extend that assertion to require shared().norepeat as well. That way the stopped state is tied to the no-repeat setting rather than being an accident. If norepeat is not true there by default, this is where it will show.

After these moves, exitAndClose is redundant and I will delete it, rewording the comments on controlStates and soundAndSpeed to cover what they now verify. The tests should pin down four things: zero ends for ordinary media actions, exactly one end for Exit with the media closed, exactly one end for closing the window, and a volume that a fresh window restores.